In the DDASKR root-edge tests, the one-equation problem Y' = v is built by hand three times. `ramp` does it for v = 1. Two tests copy the same block with a captured rate v: the exact-zero root test and the resolution-after-tout test. Each copy sets `neq` and writes the same residual lambda. This duplication makes the tests harder to read, and the copies can drift apart if one is edited and the others are not. The constant-rate problem should be defined in one place and reused by all three. Test behaviour must not change.

Today `ramp(d)` builds a Problem with `neq = 1` and a residual that captures nothing and sets r[0] = yp[0] - 1.0. It then adds a two-component root function: g[0] = y[0] and g[1] = y[0] - d. The test RootOnAnExactZeroIsReportedOnceAndIsNoIllDefinedFunction builds the same Problem inline, with a residual that captures v and sets r[0] = yp[0] - v. RootWithinTheResolutionAfterARootAtToutNeverPassesIt does the same thing. The only real difference between the three is the rate and the root functions. The residual part is identical boilerplate.

I will add a small helper, `constantRate(v)`, that returns a Problem with `neq = 1` and a residual capturing v by value. It leaves `roots` for the caller to set. `ramp(d)` then becomes `constantRate(1.0)` plus its existing roots lambda. The two tests each replace their inline block with `constantRate(v)` and keep their own `p.roots` lambdas unchanged. I considered making `ramp` itself take a rate parameter. I rejected that because `ramp` also fixes the roots, and both tests need different root functions. Keeping the residual separate from the roots is the split the tests actually use.

One edge case is the capture. The helper's lambda must copy v by value, because the Problem outlives the helper's stack frame. Inside the tests, `Integration r(p, ...)` keeps working as before, since p is returned by value. Any other test in the file that builds the same one-equation problem by hand could also use the helper, which is worth a quick check. No new test is needed. The existing assertions, such as `r.call(0.085)` returning 5 and the behaviour around the roots, must still pass unchanged. That is what shows the refactor preserves behaviour.